Hosts that ask the view for ICoreWebView2_13 or ICoreWebView2_14 get nothing back today, so they cannot subscribe to ServerCertificateErrorDetected or call ClearServerCertificateErrorActions. When a page's server presents a certificate the engine cannot verify, the host has no say: it cannot let the page through, cancel it, or leave it to the engine's default, and it cannot later forget hosts it chose to allow. The interface headers should describe these WebView2 interfaces exactly as the SDK lays them out, so that hosts built against the real SDK work unchanged.

This header hand-declares the WebView2 COM surface that the views implement. It registers each interface's IID through WV2_ARAYUZ and lays out each vtable as a C++ struct. The view chain currently ends at ICoreWebView2_12, which derives from ICoreWebView2_8 and ends with get_StatusBarText. Nothing describes the certificate-error event, its arguments, the certificate object, the completion handler for clearing decisions, or the action enum that a host writes back. Without them the view class has nothing to derive from, so a host's QueryInterface for _13 or _14 has no answer.

My plan is to add ICoreWebView2_14 deriving straight from ICoreWebView2_12. I will not declare a separate ICoreWebView2_13 struct. _13 contributes a single slot, get_Profile at 105, and the view does not support profiles. So I put that slot at the top of _14 as a placeholder, followed by add_ServerCertificateErrorDetected, remove_ServerCertificateErrorDetected and ClearServerCertificateErrorActions in slots 106 to 108. This keeps one inheritance chain. Because _14's table begins with _13's, QueryInterface can return the same _14 pointer for both IIDs, and the _12 pointer for _12 down to _5. A second struct would only add a cast path with nothing behind it. I still register IID_ICoreWebView2_13 so QueryInterface can recognise it.

The supporting interfaces have to match the SDK order exactly, because the host calls through slot positions. ICoreWebView2Certificate lists get_Subject, get_Issuer, get_ValidFrom and get_ValidTo, then get_DerEncodedSerialNumber, get_DisplayName, ToPemEncoding and get_PemEncodedIssuerCertificateChain. The validity times are doubles holding seconds since 1970-01-01 UTC. I type the chain getter as returning IUnknown** because I do not want to declare a string-collection interface just to fill that slot.

The event args follow the same rule: get_ErrorStatus, get_RequestUri, get_ServerCertificate, get_Action, put_Action, GetDeferral. The event handler's Invoke receives the sender and the args. The clear handler's Invoke receives only an HRESULT. COREWEBVIEW2_SERVER_CERTIFICATE_ERROR_ACTION must be ALWAYS_ALLOW = 0, then CANCEL, then DEFAULT, because hosts pass the raw integer. I am probably relying on COREWEBVIEW2_WEB_ERROR_STATUS and ICoreWebView2Deferral already being declared earlier; I need to check that.

Order inside the header matters too. _14 names the two handler types before their structs appear, so the WV2_ARAYUZ entries probably have to act as forward declarations as well; I'll confirm the macro does that. The view template then switches its base from ICoreWebView2_12 to ICoreWebView2_14. It treats get_Profile as unsupported and wires ServerCertificateErrorDetected through the usual event macro with a new event slot. Each engine writes its own ClearServerCertificateErrorActions. In the Chromium view, that clear empties the shared set of allowed hosts and invokes the handler later with S_OK. The certificate-asking path answers DEFAULT whenever nobody is subscribed or the args cannot be built.

A test should pin the layout first. QueryInterface for _13 and _14 should return the same pointer, and calling slots 105 to 108 through that pointer should reach get_Profile's unsupported result and the three certificate methods. The enum's numeric values should be checked. On behaviour, it should cover four things: with no subscriber the decision is DEFAULT; a handler that sets CANCEL or ALWAYS_ALLOW is honoured, including through a deferral; args read back the status and URI they were given; and ClearServerCertificateErrorActions calls its handler with S_OK after returning, with earlier allow decisions forgotten afterwards.